Files and folders the program creates, such as run logs, their folder and copied files, always get wide default permissions (0666 for files, 0777 for folders), limited only by the user's umask. Callers cannot ask for private permissions. Reading a run log also always loads the whole file, even when only its beginning is needed, so a very large log costs as much memory as its size. There is also no simple way to copy a regular file's contents to a new path. The file system layer should let callers choose permissions, read only the start of a file, and copy a file.

Today `makeFolder` calls `mkdir` with a fixed 0777. `writeWholeFile` and `writeNewFile` open with a fixed 0666. `readWholeFile` opens the path non-blocking, checks it with `fstat`, and reads 64 KiB at a time until end of file, appending everything. The model writes run logs through `writeNewFile` and creates their folder through `createFolderPath`, so the logs end up as open as the umask lets them be. The model's code wants private files and folders (`store::kPrivateFileMode`, `store::kPrivateFolderMode`), and it wants to show the start of a log without loading all of it. The hard-coded modes and the whole-file read block both of those.

I'll give `makeFolder`, `writeWholeFile` and `writeNewFile` an `unsigned mode` argument and cast it to `mode_t` at the system call. Using `unsigned` keeps `mode_t` out of the platform header's signatures. The modes still pass through the umask, which can only narrow them, so a private mode stays private. The header declarations need the new parameter. Every existing caller needs to be checked to see whether it passes a mode or relies on a default, which still needs a look.

For partial reads I'll add `readFileStart(path, out, limit, more)` and move the read loop into it. `readWholeFile` becomes a call with `UINT64_MAX`, so only one loop is left. Each pass computes `room = limit - data.size()`. When room is below the buffer size, it asks for `room + 1` bytes. The one extra byte is how it learns there is more without a second read or a size check. If the read returns more than `room`, it keeps exactly `room` bytes, sets `more`, and stops. `room + 1` cannot overflow because it is only computed when `room` is under 65536. With the `UINT64_MAX` limit the cap never applies, so whole-file reads behave as before. `more` is reset at entry so a failed call never reports stale data. A limit of 0 reads one byte and reports `more` for any non-empty file, which is the right answer.

I'll also add `copyFileContents(from, to, mode)`. It follows the existing style instead of copying through `readWholeFile`, which would hold the whole file in memory. The source is opened with `O_NONBLOCK` so a FIFO at the path cannot hang the open, and it must be a regular file according to `fstat`. The destination is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW` and the caller's mode. The loop uses a 1 MiB buffer, retries on `EINTR` for both read and write, and treats a zero-byte write as failure. The result of closing the output is checked, because a delayed write error may only show up there. `<cstdint>` is needed for `std::uint64_t` and `UINT64_MAX`.

Beyond the header, the model gets `ReadRunLogStart`, which calls the new reader under the same lock-then-read pattern as `ReadRunLog`. `WriteRunLog` passes `kPrivateFileMode` to `writeNewFile` and creates the log folder with `kPrivateFolderMode`.

Tests should read files shorter than, equal to, and one byte longer than the limit, checking both the bytes and `more`. Limits around 65536 should cover the buffer edge, and limit 0 should be included. With umask 0, created files and folders should carry exactly the mode passed in. The copy should reproduce a multi-megabyte file byte for byte. It should return false at once for a FIFO or a directory as source, and fail when the destination is a symbolic link.